The grid of lamps is a type named Tp_back_dot, and its method for computing lamp positions is set_bakdot_fd. Neither name says what it is. Readers of the preview drawing code and the tests have to guess. The type and that method should get descriptive names across the codebase, with drawing behaviour unchanged.

In this file, hy_play and hy_dis_lines take the grid as a const Tp_back_dot reference. They read rows and cols from it, and the viewport geometry from vp, to draw cells and outlines. The name is opaque, so the grid type becomes lamp_grid everywhere. Its header moves to layout/lamp_grid.h, and set_bakdot_fd becomes place_cells. A typedef or alias would leave the old name in circulation, so I prefer a clean rename. Only the signatures here change. Both bodies stay as they are because they only call members whose names are kept.

The matching declarations in the header have to change in the same step, or the build fails to compile. The same goes for the other users: the member definitions, wiring_lines, preview_geometry_scope, and the test helpers, including the call in size_grid. The header comments that name set_bakdot_fd are updated too. A test doesn't need new assertions. The existing preview and wiring tests should compile and pass with only the names in them updated, which shows the rename alters no behaviour.